The VAT settlement's print records the settlement as stored even when the print never reaches its printer or file. A cancelled or failed print should leave nothing stored. Also, a PDF of the settlement should propose a sensible file name in the program's Temp folder.

In printAndStore, the non-preview branch calls report.finish() and then calls store() regardless of what finish returned. So a print the user cancels, or one that fails on the way to the printer or PDF file, still marks the settlement as stored. finish already returns a bool; RunBalanceSheet returns it, for example. So the fix is to store only when finish reports success. The preview branch stores, releases busy, then finishes, and I leave that as it is. I'll add a short comment explaining why the print's result gates the store.

The settings also need reworking. Most callers copy PrintEngineSettings and set documentName themselves, and some forget tempFolder. That means a PDF print here would lack the program's Temp folder. PrintEngineSettings will take the document name and fill in tempFolder from session.programFolder. The settlement then passes "Liquidazione Iva" directly. The balance sheet, blank sheets, party lists and journal prints get the same treatment. The parameters test should pin down both documentName and the tempFolder path.